Windows tests running under Wine can reach test servers, raw servers and proxies through the test server hub, but not a generated-file server. Tests that download generated files therefore cannot run there. The hub should be able to open such a server and serve its bodies locally.

Today the hub protocol header defines opening kinds for HTTP, HTTPS, raw and proxy servers. The helpers for talking to the hub are expect, which checks a frame's kind, open_at_hub, which connects, sends the request and waits for `opened`, and stop_at_hub, which sends `stop`, waits for the answer and closes the link. All three sit in an anonymous namespace in the test-server source, so only that file can use them. A generated-file server needs no callbacks, because the hub can produce its bodies from a name, a size and a seed. What is missing is a request kind that carries those values, plus client code elsewhere that opens and stops the server.

I am adding an open_files kind. Its payload is a count followed by the name, size and seed of each file. I am also moving the three helpers into the hub namespace, declaring them in this header and defining them next to send_frame and receive_frame. Copying them into the new client instead would duplicate the stop handshake. In the hub session, the open_files case builds a GeneratedFileServer, sends back its port and waits for stop, the same way the raw case does. The seed is narrowed to std::uint32_t, so callers must send seeds that fit in it. A test should pin down that a file served through the hub has the same bytes as one generated locally from the same name, size and seed.